The GUI test fixtures each carry their own private copies of the same small file helpers: one to write a file, one to read a file's text back, and one to list a folder's entries sorted. The drop tests and the operations tests both have them, and the copies have already drifted apart. One listing tolerates an unreadable folder and the other does not. Tests should share one set of these helpers from the common test support code, with a single documented behaviour, so new test files stop adding yet another copy.

Today the Drop fixture defines three static members: `write`, `read` and `names_in`. The Operations fixture defines the same three with the same names. In Drop, `write` opens a plain `std::ofstream` and streams the content in. `read` copies `rdbuf()` into a `std::stringstream`, which is why `<sstream>` is included. `names_in` walks `fs::directory_iterator` and sorts the filenames. The two `names_in` versions differ: the Operations one passes a `std::error_code`, so a missing folder yields an empty list, while the Drop one would throw. Every test that checks file contents or folder listings goes through these members.

The underlying need is duplication, and the drift it has already caused. The shared test support header already holds `drag`, `make_tree` and other helpers that take a path or a client. File helpers belong beside them as free functions. I considered a common base fixture, but the fixtures have no other setup in common, and free functions match how the rest of that helper file is written. I also give the helpers names that state what they do: `write_text`, `read_text` and `sorted_names`. That avoids a bare `read`/`write` at namespace scope, which could collide with the POSIX calls of the same names.

For the shared versions I settle the behaviour once and document it in the header. `write_text` opens in binary with truncate, so the content replaces any existing file and no newline translation can happen. `read_text` opens in binary and builds the string from `std::istreambuf_iterator`. That drops the `stringstream` dependency. It returns an empty string when the file cannot be opened, because the iterator pair is then empty. `sorted_names` keeps the tolerant `error_code` form from Operations: a folder that cannot be read gives no names instead of throwing. None of the Drop assertions relies on an exception from listing, so taking the tolerant form changes nothing there.

In this file I delete the three statics and the `<sstream>` include, and keep `<fstream>` and `<algorithm>`. The setup calls move to `write_text`. Every `names_in` becomes `sorted_names` and every `read` becomes `read_text`. The expected vectors stay exactly as they are, for example `{"a.txt", "b.txt", "c 2.txt", "c.txt"}` for the clash case. The Operations test file gets the same treatment. The helper source gains `<iterator>` for `istreambuf_iterator`, and the header gains the three declarations with a comment.

One edge case is the ordering. `std::ranges::sort` on the strings gives byte order, so "Docs" and "Music" sort before the lowercase names and "c 2.txt" sorts before "c.txt". That matches what the existing expectations already assume, and since the sort is unchanged the listings compare the same way. Another is read-back after a move: `read_text` on a missing file now quietly yields "". An assertion comparing against "kept" or "c.txt" still fails visibly when the file is gone, so nothing is masked.

No new test is needed for the helpers themselves. The existing drop and operations tests already exercise every path: writing fixtures, reading moved files back and listing folders after moves. Each should behave exactly as before. That includes the self-drop case, which expects the work folder to still list `Docs`, `Music` and the three text files, and `Docs` to still hold only `c.txt`.